The main-window and restore-point window tests fail whenever the status panel's wording or timing changes, even though the search and restore behaviour they cover still works. These tests should check only the report, the results panel and the restored files, so that status text can change freely.

SearchFromTheWindowShowsTheReport checks the report lines and that the "Results" bar is expanded. It also checks that the kProgress status starts with "Elapse Process Time: " and that kMatched reads exactly "Files Matched: 2". ToolsMenuUndoesTheLastReplaceRun likewise compares kProgress to "...2 file(s) restored" next to the message-box text and the file contents. These string checks couple whole-window flows to the exact status panel text. The elapsed-time check also depends on when progress updates land relative to WaitForRun.

I'll drop those StatusText assertions rather than loosen them into partial matches. Loosened checks would stay brittle and still test the status panel from the wrong place. The other checks stay and still pin the user-visible outcome: the report entries, the expanded "Results" bar, the "2 file(s) restored." message, the restored file contents, and that a new search can start. Any status text behaviour worth keeping probably belongs in the status panel's own tests, which still need a look.